When a state file (or preset) is kept as a symbolic link into a synced or versioned folder, saving the state breaks the arrangement. The link should stay a link, and the new contents should land in the file it points to. This should work whether the link is absolute or relative, and also when its target does not exist yet. Saving must still leave no temporary files behind.

Today DocumentFile::write puts bytes in place at `path` by writing a temporary file in the same folder, syncing it, and renaming it over the target. When `path` is a symbolic link, that rename probably replaces the link itself with a plain file. The synced copy the link pointed at never gets the new state, and the user's link is lost. The fix is to work out where the write really lands before choosing the folder and the rename target. I'll walk the link chain with lstat and readlink. A relative target is resolved against the link's own folder. I'll stop after a bounded number of hops, and stop early when lstat fails, the path is not a link, or readlink returns nothing. A dangling link then resolves to its missing target. The temporary file is created beside that target and renamed there, so the file is created where the link points. I'm not swapping in realpath, because it needs the final file to exist and would fail in the dangling case. I only follow links when mayReplace is true. A new-file write should keep refusing any name already present, links included. The header comment needs a sentence saying that a link at `path` stays and its target is the file replaced.

The test covers three cases: an absolute link, a relative link, and a dangling link into a "synced" folder. For each one it saves state with a changed volume. It then checks that state.xml is still a symbolic link, that the target holds volume="-3", and that no *.tmp file is left in the synced folder.